Loading a property bag as root does not hold to the rules a save already follows in shared sticky directories (world- or group-writable). A file, pipe, link or directory that another user plants there is read anyway. A pipe that nobody writes to hangs the load for ever. A load should trust in such a directory exactly what a save trusts. It should also never wait long on a pipe or device: one that gives nothing for a few seconds should fail with "Connection timed out". Callers may choose that wait, and the default should be a few seconds.

Today read_bounded_file opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and then calls fstat to decide whether the file is regular. It then loops on a blocking ::read, retrying only on EINTR. Every early exit (too large, a read error, a line the parser refuses) closes the descriptor by hand. Nothing looks at who owns the file or the directories on its path. A FIFO with no writer blocks in open or in read with no limit.

The save side already has the trust check I need: open_to_read in platform/com/file_replace.h, which the header comment points to. I will open through it rather than write a second copy of the shared-directory rules. That way a load and a save refuse the same things with the same wording, which the new control-host test compares against the rule text. open_to_read fills in a files::Descriptor, so the descriptor closes itself and every manual ::close can go. It also hands back the stat, so my own fstat goes and the regular check becomes S_ISREG on that status. The size bound for regular files stays as it is. As I understand it, open_to_read opens pipes and devices non-blocking, so an open no longer hangs. The read loop then has to do the waiting itself, with a bound.

For that I'll put a small read_some in front of read. It retries on EINTR. On EAGAIN it polls for POLLIN for up to `stalled`, and if poll reports nothing ready it sets errno to ETIMEDOUT and returns -1. The existing message "cannot read <path>: " plus strerror then reads "Connection timed out". A poll error other than EINTR is passed up as it is. I prefer poll to a blocking read under an alarm or a thread, because it keeps everything on one descriptor and needs no signal handling.

FIFOs are the awkward case. A non-blocking read on a FIFO that has no writer yet returns 0, which the loop would take as an empty file. So for S_ISFIFO I wait with poll before the first read, and I clear that flag after the first pass. Devices read first and only poll on EAGAIN. Once a writer has come and gone, poll probably reports readiness and read returns 0, which ends the loop normally. The timeout is passed to poll as an int of milliseconds. A wait of zero makes poll return at once, so a silent pipe fails at the first poll.

Around it, read_property_bag_file takes a stalled_read_wait parameter and passes it through. The header defaults it to five seconds so existing callers keep compiling, adds <chrono>, and its comment now states the trust and timeout behaviour. Callers that want a shorter or longer wait can pass one. I still need to check whether any callers of read_bounded_file other than read_property_bag_file exist that must be updated.

The tests should pin down several things. As root, in both a 1777 and a 1775 directory, another user's file, FIFO and link are refused on load, and that user's directory is refused for loads and a save alike, each with the rule's exact wording. The planted FIFO must be refused at once, so the whole script finishes well under the default wait; the test bounds it at four seconds. A separate check for the timeout itself, using a pipe the reader owns and nobody writes to with a short stalled_read_wait, would show the "Connection timed out" failure.